After a search finishes, the main window still shows empty placeholder screens: the search report, molecules overview and similar-structures pages contain only a title, plus a bare coefficient caption on the detail page. The commands for drawing a query structure, importing and exporting a library, the descriptor dialog, the distribution diagram and the ASCII table export also need to open their windows from here. A completed search should fill the report, overview and detail pages and show the distribution diagram. When the results go away, the pages should be emptied again. The exported library should be visibly marked while its results are on screen.

Right now TQVXForm::BuildPages stacks three widgets made by a local PlaceholderPage helper. Each is a titled QWidget with a stretch. For the detail page, the helper's layout gets a Courier `m_valueCaption` label showing CoefficientLabel(0). Calculate calls RunSearch and reports only whether the outcome was Completed, so nothing on screen reflects the search. The real pieces for these screens now exist as separate widgets: the report page, overview page, detail page, converter form, criterion dialog, search diagram, ASCII window and drawing form. The main window has to create them, keep them, and route its commands to them.

For the pages, I replace the placeholders with ReportPage, OverviewPage and DetailPage, in the same stack order after the scroll area. The object names the old placeholders used ("SearchReportPage", "GraphicPage", "valueCaption") are set by the new widgets themselves, so anything looking widgets up by name should still work. I should check the overview page for "GraphicOverview". Code elsewhere in the form updates `m_valueCaption` when the coefficient changes. Rather than touch that code, I take the pointer from the detail page's own caption label. The caption then still lives in the detail page's layout, not a loose one.

For the windows, I add a single ConnectResultWindows step. It builds the convert form, the similarity-criterion dialog, the search diagram and the ASCII window. It then connects the LaterCommand entries ImportLibrary, ExportLibrary, StructuralDescriptors, DistributionDiagram and ExportAscii. Import and export pass a converter callback so the convert form runs the conversion. After an import I call ShowQuery, because the loaded library may change what the query view shows. The ASCII export reports its written path in the status bar, decoded through QFile::decodeName so non-ASCII paths come out right. DrawMolecule runs the drawing form modally. On Accepted it hands the structure to the workbench with SetDrawnQuery and refreshes the query. The form is created once, so the drawing survives between openings. Its storage goes next to the descriptor sets under UserDataDirectory(workingDirectory). For that reason the constructor must stop moving `workingDirectory` into the workbench and copy it instead, or the later call would see a moved-from string.

On the result flow, Calculate calls ShowResults only when the outcome is Completed. ShowResults fills all three pages and sets `m_resultsShown`. It also clears `m_exported`, since a fresh search invalidates the old export mark, and opens the search diagram. DetailPage::Fill leaves structure 1 in the library buffer, and later code that reads that buffer will depend on this. The export command sets `m_exported` from the return value of ExportLibrary.

Refresh is where results can disappear, for example after a reset or a new library. When the workbench no longer HasResults but `m_resultsShown` is set, I clear the three pages once and drop both flags. The guard avoids clearing on every refresh. The similarity-export box is then filled with kWorkingColor while `m_exported` holds, otherwise kRestColor. The detail page also gets ShowQuery with the current state on every refresh, so its "My Structure" panel follows the query even before any search.

A headless test should drive the real window. It should check that a completed search fills the report table, the overview and the detail fields. The rank scroll bar range should follow the filled count. After a reset, the pages should be empty again. It should also check that a scripted import and export go through the converter window, that the export box changes colour and reverts after a new search, and that ASCII export puts the path in the status bar. A cancelled drawing must leave the query unchanged.